The face-finding code keeps private copies of helpers that other photo-analysis files also carry. It has its own shoelace area for a four-corner quadrilateral, and it formats trace numbers through the trace module's fixed-decimal and integer functions. Other files have their own polygon area and segment-distance copies too. Each copy has to be kept correct by hand, and the trace module is doing number formatting that is not really about tracing. The wanted outcome is one shared polygon-area routine and one shared number-to-text routine, with the trace output and the quadrilateral selection unchanged.

Right now `bestQuadrilateral` builds a `FaceCorners` from each `RectangleObservation` and computes its area with a local `shoelaceArea`. That function sums the cross terms over the four points from `corners.points()` and returns the absolute value halved. The area, as a fraction of `subjectArea`, goes into the gate that keeps a candidate only if it lies between 0.6 and 1.15 of the subject. The same area also decides which surviving candidate has the biggest `bestArea`. The trace lines print the confidence and the area ratio with `trace::fixed(…, 2)`, and print the side count and observation count with `trace::integer`. `truncatedPoint` uses `trace::integer` for finite values below 9e18 in magnitude and falls back to `trace::shortest` otherwise.

The shared geometry header gives a signed polygon area. The shape-fitting code needs that sign, because `closeQuad` reverses corners when the area is negative. So here I take `std::abs` of `icon_geometry::signedArea(corners.points())`. That is the same number the local shoelace gave, since the formula is the same and only the absolute value was ever used. The other option, a separate unsigned-area helper in the shared code, would bring back the split I am trying to remove. Callers that want a magnitude can wrap the call in `std::abs`, as the ring classification does with its contours.

For formatting, `fixed` and `integer` leave the trace header, and callers use a NumberText namespace from `icon_geometry/number_text.hpp`. I add a local alias `NumberText` inside `face_finding_detail` so the call sites stay short. `trace::shortest` stays in the trace header, so `truncatedPoint` keeps using it for non-finite or huge values. Only the integer branch moves. The text of every trace line must stay byte-for-byte the same: "quad conf", "aire", "dedans", "côtés sur la silhouette", and "quadrilatères".

There are a few edge cases to watch. A non-finite corner makes the area NaN. The `inside` check already fails through `corners.isFinite()`, and the range test is written as a negated conjunction, so NaN is rejected either way. That stays as it is. `signedArea` must accept whatever container `points()` returns, probably a four-element array; this needs checking against the shared header's signature. The C-locale behaviour of `fixed` has to carry over to the shared version: round-half-even cases like 2.5 giving "2", "-0" for -0.4, and "inf" for infinity.

Besides this file, every other caller of `trace::fixed` and `trace::integer` has to move to the shared routine, or it will stop compiling once the declarations leave the trace header. The duplicate `polygonArea` and `segmentDistance` copies elsewhere also switch to the shared ones. The trace test that checked the locale-independent fixed formatting should move to the shared number-text tests with the same cases. A test for the shared area should check both orientations and pin the sign convention, since `closeQuad` depends on it. The face-finding trace output should be checked to show that the filter results and the text do not change.